When I import a measured voltammogram, three things go wrong. Curves with only one potential disappear without any notice. The file's stated starting potential and quiet time are thrown away. The reverse-sign box gets ticked automatically from the software's documented convention, and real exports often do not follow that convention. I want the import to say what it left out, to carry over the header's programme values, and to reverse a sign only when I ask for it.

Right now MeasuredFile holds only a few things besides the curves: the format, the technique, a reductionPositive flag that is described as the preset for CheckReverseSign, a count of curves omitted past kMaxCurves, a concatenable flag and the source name. keepUsableCurves removes curves that lack two distinct potentials and keeps no record of how many, so the dialog has nothing to report. The CH Instruments header states "Init E" and "Quiet Time", but those values never reach the structure. A curve carries one scanRate, so a rate stated in the header cannot be compared against the file's time axis.

I'm adding droppedCurves, which takes the count returned by the std::erase_if call in keepUsableCurves. I'm also adding optional initialPotential and quietTime fields, filled by a header reader, plus an optional timeRate on each curve, described as the median dE/dt over sweeps. I considered dropping reductionPositive altogether. Instead I keep it as purely informative and reword its comment, and FormImport stops using it to set the checkbox. Every new member gets a default initialiser, so existing aggregate initialisers such as MeasuredCurve{label, {}, {}, rate} still compile. Tests should check these cases: a one-row curve produces the caption word, a header without Init E leaves initialPotential empty, and the reverse-sign box starts unticked even when reductionPositive is true.